The same xorshift generator is written out by hand as a local lambda in several places: the session-input builder and the semiprime and random curve searches. Each copy can drift from the others. One shared generator should replace them, with every existing sequence kept exactly as it is now.

Right now sessionInput seeds a local uint64_t x with 0x9e3779b97f4a7c15 and defines a lambda `next` that applies the shifts 13 left, 7 right, 17 left and returns x. The two search routines in another file repeat that body, each with its own seed. Since the shared header is being added anyway, I'll replace this copy with a small callable type constructed from the seed. I keep the name `next` so every call site, such as `1 + next() % 20` and the smallOnly branch, reads the same as before. It has to be a reusable object and not a free function, because each caller needs its own independent state.

The shift order and constants must match exactly. Otherwise the generated session input changes, and so does every result that depends on it. The state must also start at the seed, with the first call returning the first step and not the seed itself. A test should build the generator from a known seed and check its first few outputs against values from the old lambda. Ideally it should also check that sessionInput's output is unchanged for a fixed pass count.